The branded product name is now set as Qt's application display name so that message boxes get a title. The catch is that the window system then appends that name to the caption of every dialog, so titles come out with the name doubled or tacked on. Message boxes and the exception dialog should still be titled with the product name, while the rest of the window captions stay clean.

Today the exception dialog titles itself with QApplication::applicationDisplayName(), and ShowStandardException passes that same value as the caption of its error box. The prompter's CaptionOr falls back to it too. TMain::FormCreate sets the display name from the branded caption, and that is what feeds those titles. But Qt hands the display name to the window system, which probably appends it to every top-level window's caption. The side effect is global and is not what we want. So I'm keeping the title in our own store, a new UQxApplication unit with QxSetApplicationTitle and QxApplicationTitle. TMain sets it instead of the display name, and the exception dialog, ShowStandardException, CaptionOr and ConfirmCloseLayer read from it. I'd rather not clear the display name after the boxes are shown, because any window created in between would still get the suffix.

One caller in the tools frame passes QCoreApplication::applicationName() explicitly. That should become an empty caption so it goes through the same fallback. The main-window test should pin two things: QxApplicationTitle() equals the branded caption, and QGuiApplication::applicationDisplayName() still equals the plain application name, which is Qt's default when no display name is set.